A feed sent as UTF-16 is judged on its raw bytes when it is fetched or subscribed to. Only later, while it is stored, does its text get decoded. The body should be decoded once, up front, so that the check for a feed, an HTML page or a too-short answer reads the same text that is stored. Otherwise these feeds can be refused or misrouted.

Today `FetchSingleFeed` and `AddBtnClick` call `ClassifyBody(FeedTextOfBody(fetched.body))` on the undecoded bytes. Only `StoreFeedBody` runs `DetectFeedEncoding` and turns UTF-16 into text, and its own comment says this is so that every later step, the root-element test included, reads the text. The earlier classification gets no such benefit. A UTF-16 feed probably falls into `Html` or `TooShort` before storage ever sees it. I could decode a second time inside the classifier, but that repeats the work and holds another copy of a large body.

Instead I'll decode once in each caller and hand the result on: the text together with its detected encoding. So `StoreFeedBodyResponse` and `StoreFeedBody` take that decoded form rather than a `std::string`. `StoreFeedBody` keeps refusing an unreadable encoding with the same message, now read from `body.encoding`. To stay at one copy in memory, it swaps away the decoded text once it has built the normaliser's input. Both callers, the header, the definition and the includes have to move together.

The shape tests should build their input through the decoder, with an optional charset that the answer's Content-Type would name. They should pin that such bodies store correctly and that an unreadable encoding is still refused.